Loading a tiled map from disk has no bound on the whole load, only on each piece. Each file may be up to 32 MiB and each picture has its own size cap. But a map can name many tilesets and pictures, or the same ones again and again, and each is read or decoded anew. Naming a FIFO or a device can stall the load. A JSON file is held whole in memory at several times its size. Loads should have settable, whole-load caps on bytes read and pixels decoded, like the existing cell cap. They should read each file once, refuse non-regular files at once, and keep JSON memory in check. The header should document all of this.

Today read_file opens the resolved name with fopen and reads 64 KiB chunks until the text would pass kMaxFileBytes (32 MiB). That per-file cap is the only limit on input. read_tileset_file resolves and reads a tileset file each time a tileset names it, and pictures are probably decoded per mention too. A map that names one 32 MiB tileset or one large picture hundreds of times can drive memory and time far past anything the per-file numbers suggest. fopen on a FIFO blocks until a writer appears. On a device it may read indefinitely up to the cap. The JSON side parses into nlohmann::json, whose default object tree costs several times the file's size, before the item counts in add_items can refuse anything.

Lowering the per-file cap would not fix this, because the multiplication comes from repetition, and real maps legitimately have large sheets. So I want two whole-load budgets beside SETMAXMAPCELLS, each an atomic global read once when the load starts, with 0 lifting it. One budget covers bytes read: the map, its tilesets, and pictures, counting each file once. A tileset whose text is copied again for a further tileset that names it is charged again, since that copy is real memory. The other covers pixels decoded over all pictures. It is checked from the header, so an oversize picture is refused before decoding. Together with this I read each file once and decode each picture once, keyed by the resolved path. Files are checked to be regular before opening for reading. I also give the JSON reader a container cap, counted during parsing, and have it drop members whose keys it never reads. Switching to ordered_json makes the objects smaller. A new expect_items lets a known count be refused up front rather than after building.

The path rules need rewording. FILENAME may take any form the system accepts. Paths inside files stay relative and may not climb out of the map's folder, and links are followed. The existing resolve probably moves or changes with this, so I need to check where the map's own name is handled now. The 32 MiB per-file limit still stands in the header text, and I must make sure it is still enforced after kMaxFileBytes leaves this file.

Tests should pin down several things. A FIFO or folder given as the map or a tileset fails at once without blocking. A tileset or picture named many times is read and decoded once and charged once toward the caps. The bytes cap and the pixel cap each refuse just past their limits and pass at them, and 0 lifts them. Changing a cap mid-load does not affect that load. A JSON file with more than 2,097,152 objects and arrays is refused, while unknown members are skipped.